When the desktop's current display mode cannot be determined, the program gives no indication of why. Today the failure is silent and the mode is simply skipped. The user should be shown a message naming the kind of failure, so a broken display setup can be diagnosed. Separately, the comment on the request's bitsPerPixel field wrongly says it is ignored in windowed play, and it should be corrected.

Right now `Video::desktopMode` returns only a bool, so callers can tell that the query failed but not why. The mode-list builder just skips the desktop record on failure and says nothing to the user. I want a separate virtual accessor that is queried after `desktopMode` returns false and reports a small failure category: an invalid object, invalid parameters, an unsupported mode, or something else. The caller can map each category to message text. I give it a default body returning the generic category, so backends that can't tell the difference still compile and the caller falls back to a generic message. I prefer a separate accessor over changing `desktopMode`'s signature because that would force every backend to change. The SDL backend can override it and set the category along each failure path.

The bitsPerPixel comment also needs fixing. In windowed play, setup now makes the staging area in the desktop record's format, so the field is meaningful there too.

A test should pin down the following. Each category maps to its message text. The "None" and "Other" categories give the generic text. A failed query still records nothing for the desktop.